When a nested index file is reachable through more than one link, for example two sibling files that both link to the same third file, that file is opened and searched again each time, so its records come out more than once. Today a link is only skipped when its file is still open in the current chain of nested files. A link to any file already entered since the top file was opened should instead be refused with the same failure (21007). Each file should then be searched once, with endless nesting still prevented. Reopening the top file should start over.

Today OpenChild opens the child's stream and then asks IsInChain whether that file is already open. IsInChain walks from current back through the parent links and compares each file's header stream with the new one using SameFile. SameFile compares volume serial number and file index when both streams yield a BY_HANDLE_FILE_INFORMATION. Otherwise it falls back to a case-insensitive path comparison. Only the chain at that moment is checked. Once a nested file has been closed and the search has gone back to its parent, the file leaves the chain, and a second link to it from a sibling opens it again. This does stop cycles, but a file reached by several links is searched several times and its records repeat.

I can't keep closed files' streams around to compare later, so I'll record what identifies each file when it is entered. The record holds a set of identity tuples (volume serial, index high, index low) and a set of case-folded paths. EnterOnce checks the new stream against everything recorded, adds it, and returns false if it was seen before. It lives on the top file, which receives the OpenChild calls. Looping a SameFile-style comparison over a growing list would also work, but sets stay cheap as the list grows.

The tricky part is keeping SameFile's pairwise rule. Two files match when both have an identity and the identities are equal, or, when either lacks one, when their paths match. So I keep every entered path, plus a separate set of paths whose file had no identity. A new stream whose path matches an earlier file without identity is refused. A stream with an identity is otherwise refused only if the identity is already in the set. A stream without an identity is refused if its path matches any entered file. This way two handle-backed files that share a folded path but differ in identity are still treated as different. Paths are folded once with ToUpper to stand in for EqualsNoCase.

Open must reset the record and then enter the top file itself, so a link back to the top is refused as it is now. Close must reset the record too, so a reopened top file starts fresh. CloseChild must not touch the record, since forgetting closed files is the problem. Set insertion can throw std::bad_alloc. In OpenChild I delete the child and answer OutOfMemory. In Open I close what was just opened before answering OutOfMemory. MaxChainDepth is unchanged. The header comments on the chain and on OpenChild need to say "entered since the top file was opened" instead of "open in the chain".

A test should build a diamond: a top file linking two files that both link a fourth. It should check that the fourth's records come out once and that the second OpenChild for it answers 21007. Cycles, including one back to the top file, should still be refused. Memory streams without a file handle whose paths differ only in case should count as the same file. After Close and Open, the same files should be enterable again.